The status report chooses its own linepipe length from the settings, then the plan, then the crew's start. With settings no longer filling in a default length and import needing the length given, the report should stop making that choice.

Today statusReport throws "The project has no crew" when there are no crews. It then sets inputs.pipeLength by a chain: settings->pipeLength if settings exist, else the plan's PipeLength, else crew.crew.start.pipeLength. readCliSettings no longer sets a default length from jobParameterDefaults. It only sets pipeLength when the file has the section, and it throws on a value that is not a number or not positive. So a length read from the settings can no longer be trusted to always be there, and I don't want the report applying one over what the crew's record holds. I'll drop the assignment and let the status computation take the length from the recorded crew. Probably the pipeLength field on the inputs goes as well, which I still need to check.

I'm also dropping the empty-crew check here. Then crews.front() relies on the caller to have refused a crew-less project, so that path needs a look before I rely on it. The calendar fallback from settings or plan stays as it is. Tests should pin down the hand-figured status numbers for a project imported with --pipe-length 12.5. They should also check that a settings file without a length doesn't change the report.